A file can be checked from the command line, but nothing there can mend it. The `rebuild` command should reorganise a damaged record file and build its indexes anew. The command line has no key builder of its own, so the rebuilt indexes must give each record back the key it had, taken from whatever parts of the old index can still be read. When the index cannot supply keys, the command must fail and leave the data file untouched. `check` should also report how many keys the record file's header declares.

CheckFiles already decodes the record file's header, but it only copies out the record length and the being-changed flag. The header's key count is dropped, so a caller cannot tell how many indexes the file should have. A rebuild from the command line needs that count, and it needs more. The file manager's rebuild makes every key with the owner's key builder, and the command line has none. Without some other source of key texts, a rebuild there would either lose every key or could not run at all.

That other source is the old index. I plan a separate routine that, for one key number, reads the .DAT and .IX files whole and returns (record, key) pairs. It walks the descriptors for all keys, because a page slot holds one page of every key. Each slot's size is the sum of the page sizes, and this key's pages sit at a fixed offset inside it. Page p is then read at p times the slot size plus that offset.

The key length is not stored in the descriptor, so I derive it as (page_size − 6) / entries_per_page − 9. The division must be exact and the result must fall between 1 and 50. Page sizes of 6 or less, or above 100000, stop the routine early with an empty result. So does a key number outside 1..key_count, or a key count above kMaxKeys. I collect entries by walking the tree from the root rather than scanning every slot, so free or orphaned pages do not bring back stale entries. A seen array stops cycles and repeat visits. A page out of range, reaching past the file's end, or failing to decode is skipped and the walk goes on. The result is what can be read, not a guarantee of every key.

The rest lives elsewhere. The file manager gets a rebuild entry point and a kRebuild operation. When an index lacks an expected entry during a rewrite or delete, it should leave the index flagged so the next open rebuilds it, instead of quietly clearing the status. The command still needs to feed the salvaged keys into its rebuild, and that wiring needs a look. Tests should pin down three things. A clean file checks clean with the right counts. A set being-changed byte and a corrupted record status are both reported, and rebuild then leaves the file clean. With the .IX gone, rebuild exits with failure, says nothing was changed, and leaves the .DAT at its original size.